A system's duty cycle can now be filled in from logged data, but the system keeps no record of where those duties came from. Today the only thing stored is the ten duty percentages. Once the editor closes or the project is saved, nobody can tell that the duties were measured or which data they were taken from. The system should remember the source of a measured duty cycle. That record should survive editing, copying, clearing and comparison, and it should be dropped as soon as the user types a different duty.

Today TEnergySystem holds the ten DutyPercent values, and SetDutyPercent only checks ValidPoint before calling SetChanged. Nothing ties those numbers to a measured origin. I'm adding a DutySource member of type TDutyCycleSource and a SetDutySource setter, guarded by IsReady the way the other setters are. The rule is that the source is valid only while the duties are exactly the ones it produced. So SetDutyPercent resets DutySource to a default TDutyCycleSource whenever a duty really changes. It now returns early on an invalid point, a system that isn't ready, or an unchanged value, which means writing the same value back keeps the source.

That early return creates an ordering issue in Clear and Assign. Both call SetDutyPercent in a loop, and the loop may or may not reset the source depending on the values. So after the loop I set DutySource explicitly: empty in Clear, and a copy of S.DutySource in Assign. Equals also has to compare DutySource, or two systems that differ only in provenance would count as equal and a save could be skipped. The editor side stores the duties it loaded next to the source, and it forgets the source in FillWizardSystem if any duty differs. The project writer gains a section for sources in system order.

A test should cover four things. Setting a different duty clears the source, and setting the same duty keeps it. Assign copies the source even when the duties already match. Clear empties the source. Equals returns false when only the source differs.